The tape-loading shortcut that emulates the ROM's block loader keeps its own private copy of the Z80 flag bit definitions. It also computes sign, zero, undocumented and parity flags by hand. The CPU core already has this knowledge, so the two can drift apart, and a mismatch would make a fast-loaded block leave different flags than running the real ROM routine would. I want the loader to take its flag constants and flag lookup from the same shared definitions the CPU uses, with the flags it produces staying exactly as they are now.

In its anonymous namespace the loader now defines FLAG_C, FLAG_N, FLAG_P, FLAG_H, FLAG_Z, FLAG_S and FLAGS_XY. Its sz53p helper builds the result from the value's S and XY bits, adds Z when the value is zero, and adds P when std::popcount is even. compare_flags uses these constants to rebuild CP's flags, overflow included. The rotation step in rom_load_block keeps S, Z and P from the old F, takes XY from A, and puts the shifted-out bit in C. None of this is wrong today. It simply duplicates what the CPU's ALU already defines.

I'll include the shared ALU header and drop the local constants rather than keep both. In the same namespace the two sets would probably clash or be ambiguous. The local copy could also quietly diverge from the core's values. The shared parity/overflow bit is named FLAG_PV, so the overflow bit in compare_flags and the mask in the rotation step need that name. sz53p becomes a lookup into the precomputed Z80_FLAGS.sz53p table. That makes the <bit> include unnecessary. I'm keeping sz53p as a thin wrapper so its callers don't change. I still need to confirm that the shared table holds exactly S, Z, XY and even parity, with no H or N bits. The existing comment says AND adds H on top, which relies on the table leaving H clear.

Tests should show nothing changes. Check sz53p at 0, where Z and P are both set, and at values with odd and even parity and with the S and XY bits set. Check compare_flags for half-borrow, overflow and carry cases. A loaded block should end with the same F and A as before, especially in the rotation path that keeps S, Z and parity/overflow.